The shift report counts recorders wrongly when a roster row is handed out more than once. Any attempt that carries a roster row is currently filed under that row's numbers, even if the recorder never took them. So a recorder that fails before storing its numbers, followed by a different recorder that gets the same row and succeeds, shows up as one unit "failed, then done on retry". Each physical recorder should count as its own unit. A recorder should keep its row's numbers only if it took them, or may have. Getting this right matters because the report is meant to show what happened to each device.

Today `ReadNumbers` walks three sources in order and stops at the first one that yields numbers: the roster row, then the numbers read back after the attempt, then the numbers the recorder came with. A roster row therefore always wins. The row describes what the recorder was meant to get, not what it holds, so two different recorders that were each given the same row merge into one unit in the report. The cause is that the roster's numbers are used as a unit's identity without checking that they ever reached the recorder.

I will only use the row's numbers when the recorder took them or may have. The row carries a `stored` boolean for the first case. For the second, I will scan `steps` for a "store numbers" step whose result is "lost" or "abandoned": the write may have landed, so the row's numbers are the best guess. A result such as "refused", or no such step at all, means the recorder kept its own numbers. In that case I fall back to the read-back numbers, then the ones it came with. There is a catch. With a roster row present, those fallback numbers are the factory's, and fresh units share them. Grouping attempts by them would merge unrelated recorders just as badly, so I will mark such a record `standsAlone`. A row counts as present only when its device number is non-empty, and missing or malformed `steps`, or non-object steps, read as "not taken". I considered simply reordering the fallback list, but that would not stop factory numbers from tying fresh units together.

`ReportRecord` needs the new `standsAlone` field. The grouping in `ShiftReport` probably has to honour it so that such an attempt becomes a unit of its own; that still needs a look. Separately, parsing switches to `recordjson::ParseOrdered`. The store and the JSON report now go through the shared `recordjson` helpers for text that need not be UTF-8, so audit records should probably be read the same way.

Tests should pin down several cases. A refused store followed by another recorder succeeding on the same row gives two units, one failed under the factory numbers and one done under the row's. Two fresh units that both fail before storing give two failed units, even though their numbers are identical. A lost store followed by success gives one unit, "failed, then done on retry". An attempt that stored the numbers but then failed also retries as a single unit. The record-level tests should assert `standsAlone` next to the chosen numbers.